The MCP server's test support carries its own hand-rolled WAV writer. It only emits a stereo 440 Hz sine or silence, at a fixed 44.1 kHz, 16-bit. The analysis tests already have an audio fixture, so there are two ways to make test audio. The key-tool and master-listen tests should build their audio from the one shared fixture. That keeps a single source of test audio, and the server suites can then describe signals more flexibly.

Today `writeSineWav` in the server's shared test fixture writes a RIFF header by hand. It writes a stereo 16-bit 44100 Hz 440 Hz sine with a default amplitude of 0.5. The key-tool test and the master-listen test call it. The analysis side already provides `writeAudio` and `sine` in `analysis/audio_fixture.h`, so this writer duplicates that. I'll delete `writeSineWav` along with its declaration and the `<cmath>`, `<cstdint>` and `<fstream>` includes that only it needed. I'll also drop "and a WAV writer" from the header comment. Keeping a thin wrapper around the shared fixture would just preserve a second name for the same thing, so callers will compose channels directly instead.

Each call has to keep its signal. The vocal clip becomes two channels of `sine(440, 3.0)`. The master file becomes two channels of `sine(440, 2.0, 44100, 0.25)`, which carries the 0.25 amplitude that the measured-loudness expectations probably depend on. I still need to check `sine`'s default amplitude, and whether `writeAudio` writes 16-bit PCM, since the vocal call relied on the old 0.5 default. The server test target also has to link or include the analysis fixture. The existing key and master-listen assertions should keep passing unchanged.